The language-aware check box helper lives among the sensor-page list helpers, even though it has nothing to do with sensor lists. Other dialogs that want a re-labelled check box would have to pull in sensor-page code. It should sit with the general control helpers, next to the language-aware label.

Today MakeLangCheckBox is declared in this sensor-page helper header and defined beside MakeListBox and MakeSpinEdit. It builds a 20-pixel-high QCheckBox through MakeControl, sets its text, and tags it with SetLangTag when textId > 0. That mirrors MakeLangLabel, which already lives in common/ControlUtils.h, so the check box version belongs there too. Other pages can then reach it without depending on sensor block rules. Leaving a forwarding wrapper here would only duplicate the helper, so I move it outright, keeping the body and signature unchanged.

ControlUtils.h needs a forward declaration of QCheckBox and a declaration commented like the label's. Its source file needs the QCheckBox include. This header then includes common/ControlUtils.h so existing callers still compile without edits. Other files that call it should probably still be checked for includes. A test should confirm that a check box made with textId > 0 gets re-labelled on a language switch and one made with textId 0 keeps its text.